Reading a login answer with many clubs is slow. Every person, person–club link, function link, address and connection row is written with a freshly prepared insert, so the same few statements are prepared again for each row of the document. Clearing a club's board also queries and deletes person by person. Both the full document and a single club record read on its own should spend their time writing rows, not re-preparing statements or making round trips per official. The rows written and removed must stay exactly the same as they are now.

Today each of SaveVerbindung, SaveAdresse, SavePerson, SavePers_Ver and SaveFunktionVerbindung builds a local Sql inside its write lambda and hands it to InsertRow. That statement dies with the lambda, so a document with thousands of rows prepares thousands of identical inserts. ClearVereinVorstand first collects the club's non-member officials (MitgliedArt = 0) into a list. Then, per person, it runs a select to see whether that person also belongs to another club, and if not, three deletes on VERBINDUNG, ADRESSE and PERSON. The statements are prepared once, but each person still costs up to four executions.

For the inserts I want one Sql per table that lives as long as the document being read. The LoginDocument object is the natural owner, so it gets a map from table name to Sql, and a small accessor, rowStatement, hands out the entry and creates it on first use. I use std::map rather than QMap because Sql is probably not copyable, and QMap wants copyable values. The header therefore has to include db/Sql.h. I rule out a function-local static: it would keep prepared statements past the end of the document and its transaction, and possibly past the connection. I depend on InsertRow reusing the preparation when the same Sql gets the same text again. That still needs a look, including whether Sent or Val can change the column list and so the text.

The lifetime is the subtle part. ParseLoginInfo reads a whole document and has several early returns. So I set an m_inDocument flag there and use a qScopeGuard to reset it and clear the map on every exit path. ProcVerein can also run for a single record outside a document. At its end it clears the map only when m_inDocument is false, so that inside a document the statements carry over from club to club. A record that fails through write and RecordFailed leaves its statement in the map. Reusing it for the next record should be fine, but the rollback path is worth checking.

For ClearVereinVorstand, the per-person loop can become set-based. A subquery selects the officials. It copies the old skip with a "not exists" over PERSON_VEREIN aliased as andere, where andere.Verein_ID differs from the club. Each delete binds the club id twice. The order matters. The VERBINDUNG and ADRESSE deletes find the officials through the PERSON join on MitgliedArt, so PERSON has to be deleted after them. PERSON_VEREIN is deleted last, after FUNKTION_VERBINDUNG, so the subquery still sees the links while PERSON rows go. The old comment about collecting the list first because queries end each other's row loops no longer applies, since nothing iterates.

Edge cases I want to cover. A person with two links to the same club and none elsewhere still counts, because only a different Verein_ID blocks the delete. Addresses and connections with IstPerson other than 1 stay untouched. A club with no officials makes the deletes match nothing. Members with MitgliedArt non-zero are never removed.

Tests should pin down several things. A multi-club document should produce the same rows in all five tables as before. A standalone club record should write correctly and leave no statements behind. A second document read on the same object should work after the map was cleared. For ClearVereinVorstand: an official shared with another club keeps their person, address and connection rows. An exclusive official loses all three, plus the club's PERSON_VEREIN and FUNKTION_VERBINDUNG rows. Members of the club stay.